The settings page exposes its internals as public members: the island, the grid, the per-preference controls, lines and samples, the footer divider, the reset button, the status label and the status timer. The page tests read and poke at these directly, so the page's layout code cannot be reorganised without breaking them, and any other code could change them too. Those internals should become private. The tests should find the page's parts the way a user's tools do: by accessible name, object name or button text. Every existing settings test should keep checking what it checks today.

Right now SettingsPage declares a long list of public members: island, grid, cards, card_titles, previews, the lines/controls/samples hashes keyed by preference key, footer, footer_divider, reset_button, status_label and a QTimer status_timer. The tests reach straight into them. settings_rows_store pulls a control out of rig.page.controls, the density test reads rig.page.lines, rig.page.island and rig.page.footer_divider, and the restore test clicks rig.page.reset_button. Because of that coupling, every one of these members is in effect part of the page's API.

I'm moving them all into the private section with a leading underscore, so _island, _controls, _status_timer and the rest, and renaming the uses in the page's source to match. Most of them need no accessor, because the tests can find the widgets in the widget tree. Two things can't easily be found that way. The first is the sample label for a given key, since nothing ties a sample label to its preference. The second is the status timer, which isn't a widget at all. For those I'm adding a small sample_label(key) accessor and a status_timer() that returns a reference to the timer. The tests need to stop it, check isActive and read its interval, which are 2200 after a save and 2600 after a restore.

Everything else goes through SettingsRig helpers built on tolvane::testing::find_named. control(key) looks up the SettingDef with find_setting and searches for the widget named by its title, which is the name a screen reader would announce. This probably only works if each control's accessible name is set to the title, and find_named probably matches on accessible name as well as object name and button text. I need to check that before relying on it. line(key) walks parentWidget() up from the control until it reaches a PreferenceLine, so it doesn't depend on the lines hash. island() uses the "settingsIsland" object name. footer_divider() finds "settingsFooter" and then its Divider child. reset_button() matches the button text "Varsayılan ayarlara dön", since its object name is the style name "ghost". status_label() looks for "settingsSaveStatus", and I still need to confirm the page sets that object name on the label.

One edge case matters. Controls are found by a translatable name, so after set_language("en") the Turkish title no longer matches. In settings_samples_follow_language the old code fetched the decimals control after switching languages. I'll look it up up front, while the names are still Turkish, and keep the pointer. The same applies to anything found by the reset button's text after a retranslate. The restore test clicks the button twice, both times before any language change, so it's fine.

The rig helpers return null when nothing matches, and settings_rows_store already QVERIFYs its control pointer, so a missing name there fails clearly instead of crashing. I considered making the hashes public but read-only through const getters. I rejected that because it keeps the tests tied to the page's bookkeeping. Searching by name also checks that the controls really carry accessible names.

The tests should still pin down the same behaviour. One click stores a single change and shows "Kaydedildi" with the 2200 timer. A repeated click returns to idle. A failed write rolls back and leaves the timer stopped. Restore asks first, and declining changes nothing. Samples follow the language and the decimals setting. The density thresholds hold at 899/900 width and 679/680 height, along with the island width clamping to CONTENT_WIDTH or 700 - 24.